Recipes cannot yet describe a frame of an animation. Today a recipe records one picture: its map, its start, spacings and the rest, ending in a check line. A frame drawn as part of an animation needs a recipe that carries the animation's own lines (its keyframes, for instance) plus which frame it is, so the frame can be reproduced and checked. The recipe reader must also accept such recipes, including any comment lines the animation writes into them, without reporting those lines as unknown. Ordinary single-picture recipes should come out exactly as before.

Today recipeOf builds every line of a job's recipe in one stream and appends the check line, a hash from RecipeChecker::HashStart over the lines before it, in hex. Frames belong to an animation. For a frame, the job's settings now carry an optional FrameOfAnimation, so a frame's recipe should be the animation's recipe lines followed by "frame=" and the frame's index, then the check. The animation has to be able to take the plain lines of a job and add keyframes of its own before the check is computed. So I am splitting the function three ways. recipeLinesOf returns the lines without a check. withCheckLine finishes any block of lines with the check. recipeReal exposes the 17-digit real formatting, so the animation writes numbers the same way. recipeOf then only chooses: with no frame it checks recipeLinesOf(job), and with a frame it checks the frame's stored recipeLines plus its index.

I could have made recipeOf take extra lines as a parameter. But the animation builds its lines once and shares them across frames, so keeping the text on the frame and hashing per frame is simpler. It also leaves recipeOf's signature alone for its other callers.

The reader needs matching changes. RecipeKeys gains "keyframes" and "frame", so those keys count as recipe-only. WrittenKeys gains "frames", "loop", "plane", "keyframes" and "frame", so unwrittenLine accepts them. An animation's recipe also explains in a comment how to use it. Parameter-file comments start with a backslash, so unwrittenLine skips any line whose first or second character is '\\'. The second position probably allows for a leading marker character, though I should confirm that against the parameter-file reader. The check still covers those comment lines, because RecipeChecker hashes every line it is given. I should look at whether addLine treats comments consistently with this.

Tests should pin down several things. A single picture's recipe stays byte-identical to before. A frame recipe ends with "frame=N" and then a valid check. Editing a comment line breaks the check. A recipe containing comment lines and the new keys reads back without an "unwritten line" complaint.